In RowCanvas::rowsIn, the line that computes the first visible row runs past the project's line-length limit, so the formatting check flags it. That line should be wrapped to conform, and how visible rows are picked must not change at all.

The statement that sets first in rowsIn is one long expression. It takes the upper_bound of rect.top() in m_tops, subtracts one, and clamps the result at zero with std::max. On a single line it is longer than the column limit the formatter enforces. Nothing in it is wrong logically: the later check that bumps first when that row ends at or above the top, and the computation of last, both stay as they are.

I'll only move the right-hand side onto a continuation line after the equals sign, the way the formatter would break it. Splitting the expression into named temporaries would also fix the length, but it adds churn to a purely cosmetic fix. The last line is close to the limit too, but it still fits, so I leave it alone. Since behaviour doesn't change, no new test is needed. The existing rowsIn tests only need to keep passing.